The fleet write dialog always skips a radio whose identity differs from the file's, while the command line can write those with --yes. The dialog needs a way to opt into writing such radios too. The choice is made fresh for each run and is not remembered.

Right now FleetDialog::start builds a FleetRun with no options. Nobody can be asked a question on the radios' thread, so a radio of another identity is simply skipped, the way kx9-cli behaves without --yes. I want a checkbox, accessible as otherIdentityBox for tests, whose state is passed in as FleetOptions{.yes = ...}. Unlike verify and backup, it is not stored in settings, because --yes is likewise given on each run. The box needs its own UI string saying what it does.

A choice a run started with should not change under it. So the new box has to be disabled and re-enabled along with verify, backup, Other Port and Start. The same list of widgets currently appears twice, in start and in finishRun. I'll pull it into enableChoices(bool) so the two can't drift apart. The test should tick the box and write a simulated radio with identity 0x07 against a 0x01 file, and expect that row to read "Written" at 100%.